The in-process tests for the output file primitive mix two concerns. Besides checking where the bytes land, they pretend to be another program (such as PGPLOT or ffmpeg) by opening the temporary file by its path from this same process, and then check the final name, the kept mode and the cleanup. That pretence does not show what a real outside writer sees. This test file should only cover where the bytes land, for either kind of writer. The by-path behaviour should be checked where a real outside writer is involved.

At the moment the file has a test, AFileWrittenByPathTakesTheNameAndTheEarlierMode. It builds an output_file with output_file::writer::by_path and checks that temporary_path() sits in "." and ends in temporary_name(). It then writes through a std::ofstream in this process and checks three things. Before commit() the target still holds the earlier contents. After commit() the target has the new contents and keeps mode 0640. When the file is dropped without commit the temporary is gone and only Map.dat is left. That is the only reason the file includes sys/stat.h, for the ::stat mode check. The header comment also says the file covers "what a writer that opens the temporary file by its path sees".

The problem is that the "other writer" here is just our own ofstream. It opens the temporary the same way the output_file code already expects, so the test cannot catch anything a real separate program does differently. I could make the in-process fake more realistic, but that would still not be a separate writer. I would rather remove the test from this file, drop the sys/stat.h include it alone needs, and reword the header so the file is only about where the bytes land, for either kind of writer. The relative-link and device-behind-a-link tests stay as they are.

One thing still needs a look. The checks themselves must not be lost: the target name taken after commit, the earlier file's mode being kept, and the temporary being removed on drop. They probably belong in a test that runs a real child process writing by path, and I need to confirm or add that. That test should pin the same points: the contents before and after commit, the 0640 mode, and a folder holding only the target after a dropped file.